A stop request that arrives on the service thread while a drive check is still running must be refused for the whole check. That includes the alert mail step that runs after the check's table has been logged, not only the drive measurement. If the stop is accepted at that point, the service can tear down state such as its drive list while the check still needs it. The wanted outcome: the stop fails and is logged as a failure. The check finishes its table and mail, the drive list survives, and the service keeps running with the check timer enabled.

The existing test triggers the reentrant stop from the drive D measurement callback. At that point the check has not logged anything yet. The failure entry ("サービス失敗 停止: ") is entries[1] and the check's kCheckEventId table is entries[2]. That only proves the refusal works early in the check. With ISMAILSEND=1 and D below its 900MB threshold, the check goes on after writing its table and sends an alert through Service().OnSendAlert. A stop arriving in that late phase is the case I want to cover. Whatever marks the check as in progress has to still hold there. It probably also has to keep the drive list from being released while the mail step runs.

So I move the stop into OnSendAlert. The test first installs a plain delivered callback that returns "250 ok", so Start() is not affected. After Start() it swaps in a wrapper that calls HandleControl(kControlStop), records the result, and then delivers as usual. This flips the log order: the check table becomes entries[1] and the stop failure entries[2], still three entries in total. I add a check that Service().DriveList() is not null afterwards, because a stop accepted halfway would most likely clear it. The existing checks that the last reported state is Running and that CheckTimer() is enabled stay as they are.

In the service code I still need to confirm that the in-check guard spans alert sending. Mail sending may happen outside the scope that sets it. If so, the guard has to widen so HandleControl sees the check as busy and refuses the stop. It should also report the state again, as the test name says.